The display link's timer thread wakes up every period even while the link is paused, for example while the engine waits for a face. Each wake-up does nothing and wastes CPU and power. A paused link should let its timer sleep until it is resumed or stopped. When resumed, it should tick one period later, not on a stale schedule. Tests need a way to count the timer's wake-ups.

Today `timerMain` loops on `wait_until(next)`, and its wait ends early only for `stopping_`. On every wake it advances `next` and then skips posting if `shared_->paused` is set. A paused link therefore still wakes once a period for nothing. I plan to split the thread into two states. While paused it does a plain `wait` for `stopping_` or for not paused. Ticking moves into a `runTicks` helper that waits until the next period and returns when `stopping_` or paused becomes true. Because `runTicks` computes `next` fresh from `now`, a resumed link ticks one period after the resume.

For that to work, `setPaused` has to store the flag under `mutex_` and then call `notify_all`. Otherwise a timer about to sleep could miss the change. The `queued` single-tick rule and the fell-behind skip stay as they are. For tests I add `rounds_`, a count of the periods the timer woke for, exposed through `timerRounds()`. A test should pause the link, wait several periods, and check that `timerRounds()` does not move. Resuming should bring the count and the ticks back. Destroying the link while paused must still stop the thread promptly.